Saving a picture that is never used again still makes a full copy of its pixels in the format writer. For large images, such as in the convert and apply commands, this briefly doubles memory use and can run out. Saving should be able to reuse the caller's pixels instead of copying them, while giving exactly the same file as before.

Today SaveGraphicToFile takes a const TDibGraphic reference. PrepareTarget creates the writer with CreateGraphicForFile and calls Assign, which copies the pixels. The convert and apply commands pass a picture they drop straight afterwards, so two full copies exist while the file is written. I plan an overload that takes ownership through a unique_ptr, plus a TakeImage on TDibGraphic that moves the pixels the way CopyImage copies them and leaves the source empty. Rewriting Assign itself would touch every caller. In PrepareTarget, when a MoveFrom is given, I TakeImage first and then Assign from the now-empty source. This should carry whatever else Assign carries, so the result matches a plain Assign, but I need to check that Assign really tolerates an empty source. Apply also resets the input image before saving.

The test should pin down several things: TakeImage keeps the same Bits pointer and empties the source, and it still goes through the descendant's NewImage so format defaults get set. DPI, FrameDelay and the palette must come across, and the converter must match the new palette. Taking from an empty source leaves the destination untouched.